Reports measure the gaps between rounds by the wall clock, so a clock step near the period makes false gaps or overlaps, and rounds read in wall-clock order come out of sequence. A report also judges a run by today's site file, which may have changed since the run, and it leaves out a device that a run polled but that never stored a round. The history reader should let a report read each round's monotonic moment, read rounds in the order they were stored, read what each run judged by, and list every device any run polled. Files written before any of this was kept must still read.

Today the reader returns rows with saved_ms, run, and charge state, and always orders them by saved_ms and then rowid. After a backward wall-clock step, a later round can sort before an earlier one, and the report's gap logic only has the "clock step" notes to go on. The writer now keeps mono_ms in history, NULL for older rows, so ReadRow takes it as column 6. I select columns_->mono_ms in both Newest and ForEachRow. ColumnsOf turns it into "NULL" on files without the column, so old files still prepare.

I want ordering to be the caller's choice, not a reader-wide switch. Span gets a stored_order flag. With it, ForEachRow orders by rowid alone, which is the order the rounds came in. The damaged-file path has to honour the same order, so ReadPastDamage takes the flag too. Its resume clause then becomes "?6 IS NULL OR rowid > ?7", not the (saved_ms, rowid) tuple comparison. ?6 stays as the "nothing visited yet" marker. One trap: inserting mono_ms before rowid in the select shifts rowid from column 6 to column 7. The remembered last position must read Int(7), or resuming after damage silently skips or repeats rows. The filter by saved_ms in the WHERE clause stays as is, so a span still selects by wall time.

The reader also probes the schema ad hoc: a Lasted helper per query, HasTable for run_devices and run_notes, HasColumn for test_note, last_ms and device_id. HistorySchema::ColumnsOf already probes once per file. So I move all of these into Columns, as alarm_lasted, health_lasted, run_lasted, test_note, run_devices, run_settings, notes, note_device, summary and minute_last, and each query reads the precomputed choice. That also covers a missing table: a lasted column is only probed when its table exists. SummaryExtent's own probing and its pruned-before lookup move to HistorySchema::SummaryExtent, so the HistoryPruner include goes. ForEachMinute gets a guard on columns_->summary; before, it prepared against history_minutes without checking that the table exists.

Runs() currently decides that a run is killed: no end, and not the newest id. That is a judgement, not a read, and the string report now does it through KilledRuns::Mark. So Runs() returns the rows as stored. Any other caller that relied on r.killed needs a look, and probably needs the same mark.

Two new reads serve the report. RunSettings(device_id) returns each run's battery and limits JSON from run_settings, ordered by run_id, or nothing on files without the table. The report can then judge a run by what it actually used. RunDeviceIds() returns the UNION of device_id over run_settings, run_devices and health, using only the tables present, so a device that was polled but never stored a round still gets a report. When none of those tables exists, it returns empty without preparing anything.

Tests should pin down the following. With stored_order, rows whose saved_ms goes backward come out in rowid order, and without it they come out in time order, as before. mono_ms reads as absent on a file from before the column and as the stored value after. Recovery past a damaged page resumes correctly in both orders, which would catch the column-7 shift. Runs() leaves killed unset. RunSettings, RunDeviceIds, Notes and the lasted columns read cleanly on an old file without the newer tables and columns. ForEachMinute visits nothing when there is no summary.